I want to pipe an alignment into the program, for example `selvane - -p=y` or a FIFO, without writing a temporary file first. Today the input is always treated as a named file that can be reopened. A one-shot input would be read once for the opening report and then lost when the run reads it again, and the output files would be named after "-". Standard input, and pipes in general, should work as the input of a command-line run. The output files should be named "stdin". The interactive menus should refuse "-" with a clear message, because the menus read their answers from standard input.

Right now `open_input` detects the input, loads the first alignment, prints the report and returns that alignment. A command-line `run()` uses it as `preloaded` so the file is not read twice. When no alignment is preloaded, `run()` calls `load(job.fichero1, ...)`. The menus throw the loaded alignment away, and every run they make reopens the file. All of this assumes the input can be opened again. A pipe or standard input can be read only once, so a second run has nothing to load. `write_files` also takes its stem straight from `job.fichero1`, which gives odd names for "-".

Detection will report whether an input can be read only once. When it can, I keep what the runs need in `st.input.read_once`. For a single alignment that is the alignment itself. For a paths file it is the listed paths, because the alignments it lists are regular files and can be read the usual way. For the single-alignment case `open_input` returns nullopt instead of the alignment. Otherwise `preloaded` would be moved into the first run, and the kept copy would have to be duplicated or would be lost for later runs. The kept object is a shared pointer, so each request the menus build hands the same data to its run without copying it. `apply_detection` clears it, so opening a new input drops whatever the previous one kept.

In `run()`, a kept alignment is used through a reference. The one exception is a codon run with non-empty `gap_columns`. There `in_run_frame` has to restore the frame, so it works on a copy and the kept alignment stays as it was read for the next run. Every other path still goes through `in_run_frame` with either the preloaded alignment or a fresh `load`. For the output stem I use `output_stem(job.fichero1)`. `alignment_outputs` still receives the raw name, and I need to check that it derives its own names consistently for "-".

The menus are a real conflict. They read their answers from standard input, so standard input cannot also be the alignment. `open_input` takes an `InputUse` argument. With `kMenus` and a name that means standard input, it prints "* File not opened *", explains that "-" works only in a command-line run with options after it, clears the filename and returns nullopt. `run_unguarded` passes `kMenus` when no options follow the input. The menus' `open_file` passes it always and falls back to the previous name when the filename ends up empty. Both places map the typed or given name through `input_path`. The menus' `open_file` no longer treats a nullopt return as a failure. A read-once single alignment that was kept also returns nullopt, so only an empty filename counts as failure.

Other pieces need to change with this. `ListedPath` moves above `Detection` so it can be stored there. The batch loop probably has to read `read_once->listed` instead of reopening the paths file, and I need to check that. There is a related rule on the command line: `--out` with a paths file becomes fatal, because one name cannot hold every alignment's selected blocks.

Tests should cover the following:
- Piping an alignment into `- -p=y` produces the same selection as the same file given by name, and the output files are named "stdin".
- Piping a paths file runs every listed alignment.
- Repeated runs from one kept codon alignment with gap columns give identical results, which shows the kept copy is not changed.
- Giving "-" to the menus prints the new message and keeps the previous input.
- Opening a new file after a read-once input clears what was kept.